The private section of AppModel is meant to be grouped by feature, but it isn't consistent. The observer start-up helpers sit under the start-up heading and are tagged "// observers" on the side, and many features have no heading at all. Please regroup it so each feature has one clear place for its private helpers. That way new code lands in a predictable spot and the header stays easy to scan.

Right now the private part of AppModel opens with a "start-up" block. That block holds defaultSettings, runStartup, finishStartup and installServiceHandlers, plus startLeaseTimer and registerSystemObservers, which carry trailing "// observers" comments. After it come headings for settings-change handlers such as charge, keep-awake and away guard. Other features have no heading at all, so a helper for refresh, lid, the helper lease or notifications has no obvious home. Tagging the observer methods with a side comment is a sign that the layout is drifting. I want a short note at the top saying helpers go under their feature's heading. I want every feature to get a heading, even an empty one: refresh, energy, lid, helper, display sleep, task stop, login, notifications, observers, shutdown, awake feedback and set-up. The two observer methods move under "observers", and their comments change to say they are start-up steps.

This only reorders declarations and comments, so access levels and signatures stay the same. Nothing in the class's behaviour or ABI should change, because declaration order of member functions doesn't affect layout. The data members stay where they are next to start-up. I won't break the class into separate files or nested helper types. That would be a much bigger change than a grouping convention calls for. No new test is needed beyond confirming the header still compiles and existing tests pass.